The surface inspector has two gaps that matter for everyday editing. First, the inspector column can be as narrow as 280, and the form of some component types does not reliably fit at that width once their longest choices appear. Every component type should lay out inside the narrowest column. Second, when a user types a binding expression such as "@row(name)" into a text property, the node becomes data-bound. The inspector should then show it under the Data source section, not Content. This must work even though the row being edited goes away while its own commit is still in flight.

Today the inspector builds a form per selected node. The existing tests already switch nodes, drafts and types. Nothing checks width against the full catalog, though, so a long enum choice or label in some component's form can push it past 280 without notice. I want a test that loops over every key in SurfaceCatalog::shared().components. It rewrites the selected "cta" node's type in host.surface, refreshes, and asserts fit through a shared helper, expectFitsTheNarrowestColumn. A SCOPED_TRACE names the failing type. Whatever form widgets overflow then need their text to wrap or elide. I still have to check which ones do.

The binding case is more delicate. Typing into "heading.text" fires a debounced commit. Once the value starts with "@", the node is data-bound, and the refresh that follows removes the very SurfacePropertyRow whose editor emitted the change. If the row is deleted synchronously inside its own signal handler, that is a use-after-free. So the row must be retired with deleteLater, and the Content section must hide once it has no rows left. The Data source section then shows the expression in a QLabel named "expression".

The test needs to pin several things down. There is exactly one commit, and the stored value is "@row(name)". propertyRow("heading.text") returns nullptr right away. contentSection is hidden and dataSourceSection is shown, holding a single expression label with the typed text. A QPointer to the old row is null once DeferredDelete events are flushed. That last check shows the row was deleted rather than leaked.